The sequence file setup type is called just `Setup` inside the `sequence` namespace. That generic name is easy to confuse with other setup concepts in the run form and the wider code. It should get a distinct, self-describing name, and the file read/write behaviour must stay exactly as it is.

The struct holds Total_Sets, Continuous and the vector of File_Step entries. `Write_Setup` takes it by const reference. `Read_Result` carries it as `Value`, and `Read_Setup` fills `result.Value` through a local reference. `TSqn_RunF::Save_Setup` builds one as `sequence::Setup`. The bare name `Setup` sits next to functions like `Save_Setup`, `Read_Setup` and `Write_Setup`, and probably near other "setup" notions in the UI code, so it reads ambiguously. Renaming it to `Seq_Setup` ties it to the sequence file format.

This is a pure rename. Field names, defaults, the CR LF text format and the header bounds check in `Read_Setup` all stay as they are. Every use has to follow the new name: the header declarations, both functions in this file, and `Save_Setup`. I still need to check the loading path and anything else that names `sequence::Setup`. No test needs new behaviour, but existing round-trip tests of `Write_Setup`/`Read_Setup` should compile against the new name and still pass.